An interrupted download cannot be resumed. The partial file can be kept on disk and picked up again later, but to resume, the caller has to read back what is already in that file. Right now a SourceFile can only be opened from a path. It cannot be built from a descriptor that is already open, such as the temporary file of a download. Reading through a path is wrong here, because the temporary file may sit under a name that is not the destination.

At present, SourceFile::open takes a path, opens it, calls fstat, and builds the object. Each SourceFile owns its fd_ and closes it in its destructor. DownloadFile keeps its own fd_ for the temporary file and needs a reader over that same file. I can't pass the raw descriptor straight into a SourceFile, because both objects would then close it. Reopening by path is no good either: the temporary name differs from the destination, and it can be renamed out from under the reader. So I'll dup the descriptor with F_DUPFD_CLOEXEC, which keeps close-on-exec like the other opens, and fstat the copy.

If either the dup or the fstat fails, I return null rather than an Error. The one caller only needs to know whether resuming is possible. If the dup succeeded but fstat failed, I must close the duplicate so it doesn't leak. The path argument is only used as a label. A test should check three things: the reader sees bytes already written through the original descriptor, it stays valid after the DownloadFile closes its own descriptor, and an invalid descriptor yields null.